The smart-battery page shows 0 for every figure the vehicle never sent. A battery known only from BATTERY_STATUS shows zero cycles, 0 % charge and health, and a cell count taken from the fourteen cell fields of the message. Placeholders appear as if they were readings: a current of -0.01 A, a temperature of 327.67 °C, a pack voltage of 0 V. The page should show an unsent figure as absent, not as a number. Operators read these values to judge battery state, so a fake zero or a wrong count misleads them.

Today each Row in the battery model starts its doubles and ints at 0, and data() returns them unchanged. QML therefore cannot tell a real zero from a figure that never arrived. updateBatteryStatus also sets cellsInSeries to the size of the cell list for a new row. BATTERY_STATUS always carries fourteen cell fields, with placeholders for cells the pack does not have, so that size says nothing about the pack. The cell count, charge, health, cycles and depth of discharge belong to SMART_BATTERY_INFO alone.

I want a sentinel in the row itself instead of a separate "known" flag per field. For the ints I use a kUnknown of -1, since none of those figures can be negative. For the doubles I use a quiet NaN, because current can legitimately be negative. data() runs every figure through a small helper that returns an empty QVariant for a negative int or a NaN, so QML sees undefined. The dispatcher has to turn BATTERY_STATUS's placeholders into NaN: current -1, temperature INT16_MAX, and no cell reading at all. It also has to map SMART_BATTERY_INFO's 0 cells and UINT16_MAX cycles to -1.

One catch is NaN in the repeat check. qFuzzyCompare on NaN is never equal, so a repeated status with an unknown current would signal every time. The comparison has to treat two NaNs as the same, and NaN against a number as different. A test should check three things. A status-only battery reports undefined for cycles, charge, health and cell count. A status with current -1 and temperature 32767 reports those as undefined. A repeated identical status with NaN fields emits no change.